The output queue writes received-file lines to a stream that may stop being read. Only droppable lines (texts, notices) have a bound. Kept lines, one per received file, pile up without limit. A peer that keeps sending empty files can therefore make the process hold memory without end. Kept lines need a limit of their own, larger than the droppable one, with the overflow counted the same way.

Right now `OutputQueue::add` checks the bound only when kind is Droppable. It adds to `droppableBytes` for those lines only, and the writer subtracts from it only for droppable entries. A Kept line is always pushed and never counted. Once the bound is passed, left-out lines either bump `leftOut` on the last entry or push a marker entry with a count of 1. The writer then turns that into a "lumo-transfer: N …" line. Kept lines never go through that path. A received empty file costs the peer almost nothing, so while the reader is stuck these entries grow with no bound.

I want kept lines held to their own bound, `keptBound`, defaulting to a larger `defaultKeptBound` of 4 MiB, with the bytes tracked in `keptBytes`. One shared total would let a flood of notices crowd out file lines, which is why I keep the counts separate. In `add` I pick the counter and bound by kind, so both kinds share one accounting path. Over the bound they also share the left-out counting. A kept line that does not fit then becomes part of the count line, the same as a droppable one. In the writer, a popped entry's bytes come off whichever counter its `droppable` flag names. Marker entries have an empty line and are not droppable, so they take zero off `keptBytes`, which is harmless. The constructor gains a third defaulted argument, so existing callers still compile. The header comment has to stop saying kept lines are never left out. A test should fill past the kept bound with kept lines and check the count line. It should also check that droppable and kept bounds do not share room.